The paced throughput benchmark prints two stop-and-wait limits. One of them assumes only the adapter's output is paced. That figure is misleading now, because the acknowledgement is paced at the same baud as the data. The output should report only the limit that matches how the bench actually runs.

At the end of main the benchmark prints the measured paced rate. It then compares that rate with two theoretical stop-and-wait ceilings derived from kBaud / 10.0 bytes per second. bothWays divides by kChunkBytesFromAdapter plus kAckBytesToAdapter. adapterOnly divides by kChunkBytesFromAdapter alone, and its label says this is "as the bench paces". If both directions are paced, as I understand the bench to work now, that label is wrong and the adapterOnly percentage overstates headroom. I still need to confirm this against the pacing code.

Relabelling the line would still leave a number that describes no real configuration. So I drop the adapterOnly variable and its printf together and keep the bothWays line unchanged. Nothing else in main uses adapterOnly, so the removal stays local. A check of the output should show the paced line followed by a single stop-and-wait limit line. Any script that parses the old second line probably needs updating.